Every call to a native routine, even for the commonest, simplest arguments, goes through the full routine with a built argument vector. Natives should be able to answer those common cases directly, before the vector is made. The full routine should remain the fallback, so that hot built-ins get cheaper without any change in behaviour.

Today reg_install_impls walks every family's implementation table. For each entry it fills g_native_fns for every row whose symbol matches, following ix.next_same. The only thing cached per row is the NativeFn. fn_set_native_row then copies that routine into Func::native_fn, or null when the row has no implementation. I want a second, optional per-row entry point. It returns false, having raised and changed nothing, whenever it can't answer, so that the normal routine runs. The natural home for it is a parallel table g_native_quick[512], alongside g_native_fns. Each NativeImpl entry carries a `quick` field, which is null for most, and it is filled in the same loop so that both tables stay in step row by row.

In fn_set_native_row I only take the quick entry when native_fn is non-null. That way an unimplemented row never gets a shortcut that would bypass the not-implemented error. The interpreter's call path probably still needs a look so that it tries Func::quick before building the vector. Tests should pin down three cases: a quick hit returns the same value as the full routine; a decline falls through to the full routine with nothing changed; and an unimplemented row still raises.